On the photo frame's control and position pages, a stored clock, date, alarm, icon or picture-number position that lies beyond what the screen can show is clamped in its spin box but left unchanged in the settings. The first preview also draws the item at the old, off-screen spot, and the stored value only follows after the operator edits that field. What the preview shows, what the spin box shows and what gets saved should always agree from the moment the page opens. Otherwise a device can receive coordinates that put text off its screen.

Today both pages set each position spin box's range inside the preview-drawing code, with a local helper that sets the range while a QSignalBlocker is active. QSpinBox clamps its own value to the new range. Because signals are blocked, OnPositionChanged never runs, so the ItemCoordinate's Left or Top keeps the out-of-range number. On the control page the ranges are set inside drawClockPreview, but refreshPreview has already read the four spin box values and passed them in as arguments. The first clock preview therefore draws with the unclamped numbers. On the position page, drawTimePreview sets its ranges after it has painted. The ranges for drawDatePreview still need a look. Either way the spin box, the picture and the stored coordinate can all disagree. The existing position test even states this: a stored calendar Top of 0 stays 0 and only follows "at the next change".

I want a single step that bounds a spin box and writes the clamped value back to the coordinate, quietly, and that runs before anything is drawn. I'll put it in a small shared helper used by both pages. It takes the spin box, the maximum and a reference to the Left or Top field. The minimum stays 1, as both old helpers used. Each page then calls it for every item before painting, so the preview draws where the item is now stored.

One alternative is to stop blocking signals and let setRange's valueChanged reach OnPositionChanged. I don't want that, because it would start a redraw from inside a redraw, and the preview counters would jump. A position-page test already checks which items trigger a redraw, and this would probably break it. Clamping at load time is another option, but some bounds depend on the widget font's metrics, such as the picture number "100/100", or on today's date string. Those are known when drawing, so the bounds stay with the previews.

On the control page the maxima move into the kPositions table next to each row, so refreshPreview can loop over the rows and bound each one first. drawClockPreview then only draws. On the position page, drawTimePreview computes the number's size and the icon rows before bounding items 3, 2, 6 and 1. drawDatePreview bounds 8 and 9, and the date's X limit comes from the length of the "yyyy/MM/dd" string in small cells. Edge cases: a stored 0 becomes 1. A position already in range must not change. Bounding again on a later redraw should be a no-op.

For tests on the control page, I store a date X of 64. Fifteen small cells from there run past the screen, so after show the spin box and the stored Left should both read 126 minus fifteen small-cell widths. In the position test, the calendar Top now becomes 1 straight away. A new test sets alarm X to 84, date X to 100 and picture number Y to 120. It then checks that every item's spin box matches its stored coordinate on both axes. It also checks the exact clamps for the alarm (five large cells) and the date (ten small cells).

Finally, the test compares the pixmaps the pages first showed with fresh calls to drawTimePreview and drawDatePreview. If the first draw had used stale values, or if bounding moved anything on a second pass, those images would differ. A screenshot of the bounded page helps when reviewing it by eye.